The benchmark programs have to keep building against the reworked main form, and they also need a quick mode. Today the idle-clock CPU benchmark always runs its full ten-second window. That is too slow for routine runs such as CI, which only need to confirm that the program still works.

This benchmark builds a TFormMain, shows it, starts the race clock through the mStart action, and lets the event loop run for 10000 ms. It then measures CPU time against wall time and exits 0 when the share is at most 2%, otherwise 1. The form now exposes its widgets through a ui member and names its setup call createDialogs, so the old w.CreateDialogs() and w.mStart calls no longer compile. I'll switch to w.createDialogs() and w.ui.mStart, the same way the other benchmarks are being moved over.

For speed, I'll replace the fixed 10000 ms with the shared Scaled helper, giving 10000 in a full run and 1000 in a short one. The exit code goes through Verdict, so every benchmark decides pass or fail the same way. Verdict probably stops a shortened run from failing on the 2% target. I still need to check that. A one-second window averages CPU over very few timer ticks, so the measured share is noisier. The 500 ms settle period and the 2% target stay as they are. A test should check that both modes build and exit cleanly, and that the full mode still enforces the 2% limit.